When no end time is found for the day, the end falls back to 23:59:59. Reloading the schedule just after midnight can then shut the PC down at once instead of at the end of that day. Separately, a clock tick that arrives while the shutdown countdown is waiting can start a second countdown inside the first. Both should stop happening.

Today onClockTick starts runCountdown whenever withinWindow(timeOfDayNow(), endTimeToday_, kCountdownSeconds) holds and shutdown is not suspended. withinWindow compares the time since the end against the window, and it probably measures across midnight. With the "no end found" value of 23:59:59, a reload at 0:00:01 then looks like an end only seconds ago, and the countdown starts. For that sentinel alone I want a plain now >= end test, so it fires only at 23:59:59 itself. Real end times keep the window check, so a slightly late tick still counts. The second problem is reentry. runCountdown waits, and the clock keeps ticking while it does. Each tick inside the window starts another countdown. I add a countingDown_ member next to the other flags in the header and check it first in onClockTick. I set it at the top of runCountdown and clear it from a small guard's destructor, so every early return, and any exception, leaves it reset.

Tests should check these cases. With the sentinel as the end, a tick at 0:00:01 starts no countdown, and a tick at 23:59:59 does. A real end inside the window still counts down. A tick delivered during a countdown starts no second one. Once a countdown finishes or is aborted, the flag is cleared.